Building a font LIB cell currently scans each rendered glyph canvas for ink twice: once to cut out the cell rows and again to report how big the glyph is. The "Font LIB option" dialog will soon measure every glyph of the list in the background to warn when the cell clips glyphs, and runs will report how many glyphs were clipped. That makes the ink scan a hot path. Cell building should find the ink only once per glyph and should scan the mostly white canvas quickly. The reported size and the cell bytes must not change.

Right now a cell is built in two steps. GlyphCellRows cuts the cell out of the canvas, and it only calls FindInk when the alignment trims, that is, when align is not LibAlign::NoChange. After that the callers, LibCellFromCanvas and the pipeline's MakeChunk, call GlyphCellFit on the same canvas. GlyphCellFit runs FindInk again over the whole image. FindInk walks every pixel of every row, calls qGray on each one, and updates the ink box for each ink pixel it finds. With background measurement of the whole list coming, that double full-canvas scan per glyph is the cost I want to remove.

My fix is to let GlyphCellRows return the fit it already has the ink box for. It gets an optional CellFit pointer. It resets the pointer to an empty fit first, so a null or empty canvas reports nothing. It then runs FindInk once, whatever the alignment, and fills in the fit from that box. The trimming reuses the same box when the alignment trims and ink exists. I move the box-to-fit rule into a helper, FitOfInk, so GlyphCellFit and GlyphCellRows cannot drift apart. That rule is: empty ink gives no fit, NoChange gives right+1 by bottom+1, and anything else gives the ink's own extent. GlyphCellFit stays for callers that only want the size. I considered the other option, calling GlyphCellFit first and passing the box into GlyphCellRows, but that exposes the internal Area type. An out-parameter keeps the interface small.

For the scan itself, I make IsInkPixel answer pure opaque white with a single compare before it computes qGray. White has a gray value of 255, so it was never ink, and the result does not change. Each row then uses std::find_if from the left to find the first ink pixel and skips the row if there is none. A reverse find from the right end, stopping at that first pixel, finds the last one. The reverse range always contains the first pixel, so the last pointer is never before the first. The row then updates the left and right bounds and the bottom once instead of once per pixel. The top is still the first row that has ink, so the box is the same as before.

There is one edge I need to check. GlyphCellFit converts any canvas that is not RGB32 or ARGB32 before it scans, while GlyphCellRows reads the scan lines as QRgb directly. Before, that only mattered when trimming; now the fit also comes from the unconverted canvas. Renderer canvases are probably already 32-bit, but I should confirm that at DrawCanvas. I also need to make sure the reset-to-empty happens before the null check, so callers never get a stale value back.

The callers need updating too. LibCellFromCanvas declares a local fit, passes it in, and returns it. MakeChunk passes a pointer to made.entry.fit and drops its separate GlyphCellFit call. The new LibFitNote measuring and the run summary probably depend on LibListFit, which uses this path; that is worth checking so it benefits as well.

Tests should show that, for every alignment including NoChange, the fit from GlyphCellRows equals GlyphCellFit on the same canvas and the row bytes do not change. They should cover a blank canvas, a null canvas, a single ink pixel, ink touching all four edges, and several ink runs in one row. They should also include near-white pixels such as 0xFFFEFEFE, which must still count as non-ink, and a dark pixel with an alpha other than 0xFF, which must still count as ink.